The EDIT control tests are meant to check what typing and the editing keys leave in the single-line, auto-scrolling box used for the file name, and to read it back the way the program does. They also test WM_SETFONT/WM_GETFONT, which has nothing to do with that. The suite should cover only text and caret behaviour, and its opening description should say so.

The file's header comment lists three subjects: typing, the editing keys, and the control's font. The EditingKeys test compares WindowText and Caret against expected values for each case. SetFontAndGetFont is different in kind. It creates a bold "MS Sans Serif" font through CreateFontIndirectW, sets and clears it on the control, and checks that WM_GETFONT returns NULL before any font is set. It then calls DestroyWindow on the fixture's edit window partway through, so it can check that the caller still owns the font and can delete it. That test reaches into window lifetime and GDI ownership, which the file name box's text handling never relies on. It also tears down the shared control itself, which the fixture probably does again at teardown, and that needs a look.

I will delete the whole test rather than rework it, because none of its assertions concern text or caret position. I will also drop "and its font" from the header so the description matches what remains. If font ownership still matters to the program, it belongs in its own test, and whether one exists still needs checking. EditingKeys and the fixture stay as they are, so the remaining tests should still pin down the exact text and caret position after each key sequence.